The renderer's command line misreads some arguments without saying so. "-o=out.png" writes a file named "=out.png", though "--output=out.png" works as expected. An option given an empty value, as from an unset shell variable, counts as left out. An empty -i renders the built-in sample layer, an empty --project uses no project, and "--layer Mask=" gives no file. "--version -o out.png" quietly writes nothing. Each case should either do what the user meant or stop with an error that says what to give instead. The aim is that a script's mistake is never turned into a plausible-looking wrong render.

ParseCommandLine builds the CLI::App through DeclareOptions and hands argc and argv straight to app.parse. The library reads a short option joined to its value by "=" as the value "=NAME". So "-o=x.png" names a file "=x.png", while "--output=x.png" is split the way the user means. After parsing, nothing inspects the values. An empty string in c.input, c.output or c.project therefore goes on to behave exactly like the option being absent. The version branch prints kVersion and returns kOk no matter what else was asked.

For the "=" case I will rewrite the arguments before the library sees them, not repair the values afterwards. Stripping a leading "=" after parsing cannot tell "-o=x" apart from "-o" followed by a separate "=x", and the second is a real, if odd, file name. Before parsing, the form is still visible. I collect the short names of every option whose get_type_size() is above zero, which is probably what keeps flags such as -v out of it. Then I split any argument that is "-", that letter, "=", and the rest into the option and the value. argv[0] is left alone. Arguments starting with "--" are left alone, so long options keep the library's own handling. The check i > 0 and the condition on arg[1] enforce both. Once a bare "--" appears, everything after it passes through untouched, because those are operands, not options. The rewritten strings live in a vector that outlives the parse, and a parallel vector of char* from data() feeds app.parse.

Empty values are checked after the parse. For -i, -o and --project, the refusal applies only when app.count says the option was given and its value is empty. That separates "left out" from "given nothing". Each message says what to give instead, including "-" for the standard streams. It also reminds the user that leaving -i or --project out is how to mean the sample layer or no project. --layer values are NAME=FILE. I refuse one whose part after the first "=" is empty or only spaces and tabs, and I suggest NAME=none for the deliberate no-layer case. A value with no "=", or with "=" first, is skipped here, since it has no name to quote and the layer code probably reports that itself. The result is kBadInput.

The version check stays ahead of these refusals, so --version still succeeds. When an output name was also given, it warns on standard error that the file is not written, and it still returns kOk. "-o=" on its own becomes "-o" plus an empty value, which the empty-name check then catches with a clear message. That is better than a file called "=".

Nothing else in ParseCommandLine has to move. The help and parse-error handling still wrap app.parse, now over the rewritten arguments. The plug-in check and the rest run after the new refusal.

Tests should pin down several cases. "-o=out.png" writes out.png, and "-o" "=x" still means "=x". "--output=x" and anything after "--" are unchanged. A flag followed by "=" is not split. Empty -i, -o and --project, and "--layer Mask=" with or without trailing blanks, each exit with the bad-input code and the matching message, while "Mask=none" passes. "--version -o f" prints the version, warns, and returns ok.